Opening a local envelope or local TDF payload for output decrypts the whole plaintext into its own buffer, then encodes it into the result document as base64. For large payloads that means several full-size copies held at once. I want the opened content written straight into the document as a base64 JSON string, with its digest and size taken along the way. The existing checks and error texts must stay the same, and no unauthenticated plaintext may be left behind if the tag fails to verify.

Today aes256_gcm_decrypt sizes a scratch string to the whole ciphertext and decrypts all of it there. It wipes that string if the tag fails and otherwise hands it back. decode_sealed_part also returns a SealedPart that owns a decoded copy of the ciphertext. So a caller building an output document probably holds the base64 text, the decoded ciphertext, the plaintext and the encoded plaintext all at once. The digest and size are then taken in another pass.

My plan is to keep one cipher context but hand the plaintext out in pieces. I decrypt into a fixed scratch of kGcmPieceSize, pass each piece to a callback, copy the tag into a small array, and wipe the scratch once finalization has run. aes256_gcm_decrypt stays and is built on top of this, so existing callers keep their behaviour. The catch is that each piece is only authentic once finalization succeeds. The declaration comment says so, and the new writer has to wipe the text it has already put into the document when that happens. Taking a cipher_error function pointer lets the TDF and envelope paths keep their own message prefixes. A captureless lambda converts to it. A decode-into variant appends the ciphertext to a caller's ByteBuffer and keeps the same checks and texts as decode_sealed_part. kDecodeSlack and kOpenedTailRoom probably size reservations ahead of writing.

Edge cases need care. A ciphertext shorter than the tag fails before any context starts. A ciphertext that is only the tag runs no pieces but still finalizes. Lengths that are exact multiples of the piece size matter, and so do base64 groups that straddle piece boundaries. Tests should cover:
- round trips at sizes across piece boundaries, with digest and size equal to the SHA-256 and length of the plaintext;
- a tampered tag, which must return the mapped error and leave no plaintext text in the document;
- unchanged decode error texts.

The envelope access path also needs to use this. Its change to own the artifact bytes still needs a look.